The report preview window is supposed to open filling the screen, but on some desktops the window manager ignores the maximised request. The preview then comes up small and has to be resized by hand. It should cover the available screen area wherever it runs.

Right now the ReportPreview constructor only adds the min/max buttons and ORs Qt::WindowMaximized into the window state. That is a request, and a window manager is free to ignore it. Some ignore it entirely, or there is no window manager at all, and in those cases the dialog keeps whatever size the layout gives it. I want the window to have a full-screen size even when the request is dropped. So before asking for the maximised state, I set the geometry to the screen's availableGeometry. Where maximising does work, the result is the same. Where it doesn't, the window still fills the usable area. I choose availableGeometry over the full geometry so the window does not run under taskbars or panels.

The screen I pick is the parent's if there is a parent, and otherwise the primary screen. That keeps the preview on the monitor the caller is on in a multi-monitor setup. Either source could in principle return null, so I guard with an if and skip the geometry step in that case. The maximise call stays afterwards, so the normal path does not change. This needs QGuiApplication and QScreen includes. A test should check that a freshly built preview's geometry matches the screen's available geometry even without a window manager, and that it is placed on the parent's screen when a parent is given.